Cleaning up duplicates is too blunt today. The only choice is to keep the first file of each group and move the others to the trash, after a yes/no question. I want "Duplikate aufräumen…" to open a dialog instead. It should let me order rules for which copy stays, name reference folders whose files are never touched, and choose what happens to the other copies: trash, delete, hard link or reflink. It should preview every group before anything happens and remember my choices across starts.

I also want these:
- Marking single rows with the space bar, and a "Markierte Dateien …" entry that acts on those rows only.
- An undo offer after a batch goes to the trash.
- A closing report that names each file left alone and says why.

Right now the clean-up is the `mnuErsteBehalten` action. It asks one question ("… werden in den Papierkorb verschoben; von jeder Gruppe bleibt die erste Datei. Fortfahren?") with "&Verschieben" and "Abbrechen". It then moves every row but the first of each group to the trash and reports counts through a plain message. The keep-first logic is the only policy. Its summary only counts files that changed after the search, were kept as a last copy or were left by a stop, without saying which files they were. Users with photo archives or backup folders need more than that. They need to keep the copy in a particular folder or the oldest one, and they need to free space with links rather than by deleting.

I am replacing the question with a modal `TCleanupDialog` behind `mnuAufraeumen`, with `mnuMarkierte` beside it for marked rows. The dialog takes its choices and preview from a planning step over the row store: a list of `TKeepRule`s, reference folders and a `TCleanupAction`. That step fixes the kept row per group and the fate of every other row. The preview tree and the "n Dateien, m Bytes werden frei" label read the same plan the run executes, so the preview cannot drift from what happens. I prefer this to growing the existing question text, which cannot show per-file fates or let the user reorder rules.

"erste Zeile der Tabelle" stays the last rule as the tie-breaker and cannot be moved up, so every group always gets a decided winner. Escape and "Abbrechen" must change nothing. Rows in a reference folder show "bleibt (Referenzordner)" and are not acted on. Marked mode needs its own fates, "nicht markiert" and "alle Kopien der Gruppe sind markiert", so it never removes the last copy. Pressing space again unmarks a row. Marks must clear whenever the table is rewritten, for example by sorting, because row numbers no longer mean the same files. At run time a file may have changed, or its kept copy may have been changed or removed. The closing text then lists each such path with its own reason rather than a bare count.

Undo only applies to the trash. The closing message for a trash batch becomes a question with "Rückgängig" and "OK". Undo restores each file to its old name and row. Where the name was taken meanwhile, that file stays in the trash and the message names it.

Beyond the dialog and planner, this touches several places:
- The results model needs mark state (`IsMarked`, `AnyMarked`) and bold/background drawing for marked rows.
- `TVDOptions` needs a `Cleanup` member saved under `[Aufraeumen]` as `Aktion`, `Referenzordner` and `Regeln`. Loading it should drop bad values one by one.
- The message texts need `NothingMarkedText` and the fate and action wordings.
- The popup menu grows to five entries, with a separator before the two clean-up items.

In this test file I add a `CleanUp` helper. It arms a zero-delay timer that finds the active modal `TCleanupDialog`, hands it to a callback, and then triggers the menu. The tests should cover:
- The titles and labels of the dialog and its preview.
- That Escape does nothing.
- Rule reordering with the pinned last rule, a reference folder, and the hard-link action, checked by inode equality on disk.
- The persisted config text.
- Marking, the marked-only delete, and clearing marks on a sort.
- Undo with a taken name.

The existing moved-row drawing test and the stop and changed-file cases switch to the helper. The stop and changed-file cases now check `LastQuestion` because the trash summary is itself a question.